The command-line parsers for the console and the window report a mistake as a bare message string through an out-parameter, next to a bool or empty optional. Whoever calls them cannot tell from the result what kind of failure it was, so mapping a bad command line to the usage exit code (2) depends on every caller remembering to do so. The exit-code table in the console help is also hand-written and can drift from the codes the program really returns. Refusals should carry their kind with them, and the help should state the exit codes from a single shared source.

Today every helper in the console option parser (TakePackage, TakeFlashRange, TakeGangPorts, TakeValues) returns a bool and fills a std::string& error, and ParseCliOptions returns std::optional<CliOptions> with the same out-parameter. The shared pieces it calls, ChooseDevice and CheckGivenPort, follow the same pattern, and the CLI11 wrapper Parse returns a string that is empty on success. The window parser, ParseWindowOptions, is built the same way. The result is a message with no category: the caller has to know that a nullopt from the parser means "usage", and the string-plus-bool pairs make it easy to return false without setting the message or the other way round.

The project already uses Result and Problem with a ProblemKind, so I want these parsers to return Result<CliOptions>, Result<void> or Result<DeviceChoice>, with every refusal as Problem{ProblemKind::kUsage, words}. In the console file a small Usage helper keeps each refusal to one line; the window file can use a local lambda. The message texts stay as they are, so operators see the same words. ChooseDevice now returns the choice instead of writing into options.device, so TakeValues assigns it after checking. CheckGivenPort's "not a serial port" becomes a usage problem too, since nothing is opened at that point. Parse turns CLI11's exceptions into values at that boundary and nowhere else.

One dependency needs care. ParseCliOptions currently spots an unknown first word by checking whether the error string starts with kUnexpectedArgument and slicing that prefix off, which ties it to the wording Parse produces. Instead I expose the first-unknown helper as UnknownArgument and ask the app directly: if no subcommand was parsed and the leftover argument is non-empty and does not start with "-", the refusal is "unknown command" plus that word. Options keep their "unknown option" text from Parse. Whether CLI11's remaining() can leave something behind after it has thrown still needs a look, since then an exception's message would be replaced; that seems acceptable because a leftover plain word with no command really is an unknown command. Help and version still win over any parse failure, because the check for them comes before the failure is looked at.

For the command dispatch, "good" starts out as the "no command given" refusal, so the branch where none of the subcommands were parsed needs no separate else. The ports and doctor branches pick between an empty Result and the "takes no argument" refusal. In TakeValues the port check for commands other than ports and doctor moves into its own block, because with an early return it no longer fits on one condition.

The exit-code paragraph at the end of UsageText is replaced by a shared text from front/common/exit_codes.h, so that the help and whatever else lists the codes say the same thing. The callers of ParseCliOptions and ParseWindowOptions, probably in the main functions, have to move to the new return type and take the exit code from the problem's kind; I still need to check every one of them.

The tests should check that each refusal comes back as kUsage with exactly the old message: "ports takes no argument", the flash range messages, gang port duplicates, "--log goes with --repeat or with several --port", and "read needs --out FILE". They should also check that an unknown first word gives "unknown command X" while an unknown "-x" gives "unknown option -x". I replace the test's error-pointer wrapper with a Refusal helper that expects kUsage and returns the words, or an empty string when the line is accepted.